In the reintegros list, the valor column shows the raw field value (for example 25.5) and not the two-decimal money format used for amounts elsewhere in the app. Monetary columns in the data grids should look like every other amount, so the lists read consistently.

The reintegros form's DBGrid1 probably draws the valor column with the grid's default text. A value of 25.5 therefore shows as typed, not as 25.50 in the house format. Other grids, like DBGrid2 and DBGrid4 in TfrmExpCertDisp, have the same problem. There is already a helper that right-aligns amounts on string grids, DibujarCeldaMonto, but nothing like it for data-aware grids. So I'm adding a shared routine that hooks a TDBGrid's OnDrawColumnCell and formats the named fields with Punto(value, 2) through DibujarMonto. I prefer that to changing display formats field by field in every query, because one call per grid names its money columns. Null fields and columns without a field are left alone, and field names are compared with SameText so case doesn't matter. The reintegros form still needs to call it for valor.

For the test, I extend ReglasDeUnoNuevo. It finds the valor column in DBGrid1's DisplayColumns by name, not by position, and asserts that it exists. Then it paints row 0 and checks that the last text equals prueba::Mostrado("25.50"). That pins down both the formatting and the wiring on this form. The test needs SysUtils for SameText and DBGrids for the grid API.